Rules whose single-pattern where clause tests a node's degree, such as `degree(a, min_prob = 0.5) > 2`, beside a probability test, get no help from the in-walk candidate filter. Every candidate whose probability test passes is kept for the full clause, even when the degree comparison already rules it out. Moments like `quantile(b.x, 0.9)` and a literal-p `credible` also stop the walk from dropping candidates. These clauses should be answered in the walk where the degree counts and attribute reads allow it. The results must not change, including when the run is stopped.

Today `walk_edges` takes the plan's `WalkProbFilter` and, when the walk asks rows, builds a `can_drop` predicate. That predicate collects reads only from calls whose id is `BuiltinId::E`. A candidate is dropped only when `try_mean` answers every one of those reads. So degree comparisons never prune anything in the walk. Moments and other attribute calls are not counted as reads at all.

The filter struct is gaining `degree_tests`, a `degree_min_prob` threshold and a `degrees` span, which `nodes_hold` consults inside the walk. The pass has to fill that span before walking. `WhereEvaluator::degree_counts(min_prob)` returns the counts the clause's own degree calls would read. It is non-const and may build the counts, so `walk_edges` now takes the evaluator by non-const reference. When it returns none, for a stopped run or counts built for another threshold, I clear `degree_tests` and set `degrees_answer` false. `can_drop` then always returns false, so every candidate gets the full clause instead of being judged on missing counts. I guard this with a new road, "where.in-walk-degrees", so the pass-road table and tests can see and close it.

For the rows filter I generalise the reads. I take any call whose `x` side is an attribute, except `Degree`. A moment or E fails only where the node lacks the attribute, so `try_mean` on that attribute answers for it. A literal-p `credible` is covered because the edge's probability already answered. Degree calls are left out because the counts answer them. I still need to check that no other attribute-side call can fail for another reason. The randomized agreement test should combine a degree test, a moment on an attribute only some nodes have, and a `credible` with literal p. It should expect the in-walk-rows and in-walk-degrees roads, and check that refusing credible or mixing two thresholds falls back to batches.